Every wake request on the MQTT client writes another byte to its wake pipe, even when the client thread has not yet read the earlier one. Now that every queue append wakes the client, this is a system call per append. Repeated wakes should coalesce while the thread still reliably notices new work.

Today `Wake` unconditionally writes one byte to `wakeWrite_`, and the client thread empties the pipe in two places: `WaitWake` and the poll loop in `Run`. Since the queue observer now calls `mqtt_->Wake()` for every append, a burst of appends means a burst of writes. A single unread byte is already enough to wake the thread, so the rest are wasted. I'll add an atomic `wakePending_`. `Wake` does an `exchange(true)` and returns early if the flag was already set.

The important detail is where I clear the flag. It has to come after the drain loop in both places. If I cleared it before draining, a `Wake` in between would write a byte that the drain then swallows. The flag would stay set with an empty pipe, and every later `Wake` would be suppressed. Clearing after the drain has a smaller gap. A `Wake` just before the clear writes nothing, but its rows should probably still be picked up in the next round. A `Wake` after the clear writes again. A test should check that many wakes still wake the thread, and that a `Wake` issued after the thread has drained the pipe still wakes it.